Today the script bindings and the on-screen display only work properly when the game's own level is current. In a race level, scripts that ask for the player's vehicle, the level's vehicles, the clocks, the camera, the lens flare or whether the player is driving the wrong way get nothing useful. Whatever kind of level is current, scripts should be able to read and set these things. A level that has none of them should give harmless empty answers. The wrong-way check should also mean the same thing in both kinds of level.

Right now `CPLevel::IsPlayerMovingBackwards` works directly on its own members, `m_playerHeading` and `m_roadAngle`. It brings the road angle into range, using `fmod` first when the magnitude is over 1000, then takes the difference and decides. The race level has its car's rotation and a track heading, but it cannot reuse any of that logic. `BakeTransform` is also written twice: once here and once as a local helper in the race level. Apart from the null check here, the two copies differ only in how they skip a LOD entry that points back at the object itself. Here the ref pointer is compared; there `.Get()` is compared with the object's address.

The bindings probably reach the level through `IPLevel::GetCurrent()`. Giving `IPLevel` virtual accessors with empty defaults lets each kind of level answer for itself. The other way would be to downcast to each concrete level inside every binding, and that grows a branch per level kind and breaks whenever a new kind appears. So I give `IPLevel` virtuals with empty defaults. `CPLevel` overrides the ones it can answer: the player vehicle from `m_playerVehicle`, the lens flare and its position, and the view camera, aim point and yaw read through `m_camera`. The race level overrides them from its own members, and its `ResetClocks` becomes an override. The wrong-way test becomes a free function `IsHeadingAgainstRoad(heading, roadAngle)`. `CPLevel` calls it with its members, and the race level calls it with its car's heading and `m_trackHeading`. `BakeTransform` here now only checks for null and hands off to `LevelObjects::BakeTransform`. That shared helper still has to take over the body the race file drops.

Edge cases: the default `GetVehicles` returns a reference, so it must return a function-local static empty vector and not a temporary. The camera accessors must handle a null `m_camera` by returning null, a zero vector or 0. In the heading test, a non-finite difference still returns false. A huge road angle must still be reduced before the subtraction loops, or they never end. On the race side, having no player car means "not backwards".

A test should pin down `IsHeadingAgainstRoad`. Opposite directions give true. Equal directions give false. A difference of almost a full turn gives false. NaN or infinite input gives false. A road angle in the millions returns instead of looping. It should also check that a bare `IPLevel` returns an empty vehicle list and null camera, and that `CPLevel`'s camera getters are safe before a camera exists. Baking a transform should move the vertices of the object, of LODs other than the first, and of children exactly once.